The journal of past cards is getting a window of its own, but the accessibility test suite covers only the main window, the about window and the exit screen. Nothing checks that a screen reader can make sense of the journal. It needs to hear the days as a list, each day named by its date and card, and the note field announced as editable text naming its day. The window's spin-box-like date picker and its list also fall outside what the current "every control speaks" check looks at. These should be covered so that silent controls there get caught.

The accessibility test walks every widget in a window and, for the kinds it treats as speaking controls, queries the accessible interface and collects those that stay silent. Today those kinds are labels, buttons, combo boxes, line edits, plain text edits and the card picture. The journal window brings a date edit and a list view, and neither is a subclass of any of those. A date edit with no name, or a list with no name, would pass unnoticed. So I widen the check to QAbstractSpinBox and QAbstractItemView. Using the abstract bases rather than QDateEdit and QListView means any later spin box or item view in other windows is held to the same rule. The existing windows run through the same function, so if one of them has an unnamed spin box or view, it will start failing and must be fixed, not excused.

Next comes a journalWindow test. It fills a MemoryJournalStore with two days: today with card 3 and the note "Rain", and yesterday with card 40 and no note. It builds app::JournalWindow on a fixed date, 8 December 2026, so the test doesn't hang on the clock, then shows the window and requires that no control is silent. An empty note on the second day is a case worth keeping, since the list item must still have a name.

Beyond the generic check, I want to pin the shape a screen reader meets. The widget named "days" should report the List role and exactly two children, newest first. The first child's name should be the long system-locale date followed by ", Three Of Clubs". I build the date with QLocale::system() rather than hard-coding a string, so the test holds on any locale. The widget named "note" should be EditableText, named "Note for " plus the same date. That ties the note's name to the selected day, so moving between days must rename it.

For this to pass, the window must give its list and note those object names and set the names as described. The list model has to supply an accessible text per row, probably through its display or accessible-text role, which still needs a look once the day list model exists. The test file also needs the window's header, the memory store double, and the two new Qt headers for the wider casts.